Adding every contact in the filtered list to an SMS (the "add all" action) reads every number while input is blocked, with no way to cancel. On a very large list this can take seconds. The read should show progress and accept the user's "Vazgeç" (Escape). When stopped, the chosen list should stay exactly as it was.

Today allValues builds the select, where and order clauses on the GUI thread. It then runs the query through RunOffThread on its own side connection, with a fresh SideStop that nothing ever triggers. The caller, frmKaySMS::addAll, wraps this in an InputGuard, so the window repaints but the user can neither stop the read nor see how far it has got. To change that, the read has to become a job a caller's runner can drive. I split the query building from the running. A new header declaration, columnRead, builds the SQL on the GUI thread and captures it with the binds and the database path by value. It returns a function that runs on a runner's job. That function opens its side connection with job.sideStop(), reports the row count through setProgress, and checks stopped() between rows.

A stop must return nothing with the error left clear, so the caller can tell "stopped" apart from "failed". That rule applies when opening, preparing and stepping the query. An unknown filter column gives back an empty function, which the caller tests before it runs anything. I keep allValues as a thin wrapper over columnRead with a plain Runner, so any other callers stay the same. frmKaySMS then moves to a StoppableWait whose total is the row count, clamped to INT_MAX. It checks whether the window has been left after the wait and shows a message when the user stops. A test should check three things: a stopped read gives nullopt with an empty error, progress counts the rows, and an unknown column gives an empty function.